The adjustment window has no menu. Today a technician cannot export a record of the device just read (what it held and what was written to it) as a PDF, and cannot print one. The window should get a File menu with "Export record as PDF…", "Print record…" and "Quit". The first two should be usable only once a device has been read, and should become unusable again when the read ends or the link is lost. Entries for saving, opening and comparing settings files should appear already but stay disabled until those commands exist.

Right now Application connects only the window's buttons, combo boxes and numeric edit boxes in connectEvents. The form has no menu bar. ExchangeController says nothing to anyone when a device becomes read or stops being read, so nothing outside it can gate a command on that. Form1 is getting a mainMenu with its bar, its texts set in FormCreate. SettingsWriter is starting to keep linkWrites with the as-found image, the as-left image and the write outcome. That is the data a device record needs. What is missing is the wiring in Application.

I'll add a RecordCommands that is given the form, the message boxes, the new Platform::dialogs, and a lambda that calls gatherDeviceRecord at the moment of use. The lambda takes form, images, view, the controller state, the writer state and QDateTime::currentDateTime(). Building the record lazily like this means the export always reflects the latest read and writes. I'll also add a MenuCommands built from the controller state. It enables each entry by a MenuNeeds level: DeviceRead for export and print, Nothing for quit, which just closes the form. I could instead enable and disable QActions directly inside ExchangeController. But that would tie the exchange logic to the menu. A setStateChanged callback that only calls menuCommands_.refresh() keeps the direction one-way. The callback has to fire wherever a read starts or ends and on disconnect and connection loss. The three settings-file entries go through leaveUnconnected so they stay disabled for now.

Member order matters. recordCommands_ and menuCommands_ are declared after editedSettings_ and constructed last, so form_, images_, view_ and controller_ already exist when they are built. Tests should check three things: export and print stay disabled before any read and become enabled after a read completes; they turn off again after disconnect or ConnectionLost; and the three leaveUnconnected entries never enable. It would also be worth checking that the record carries the as-found image from the first write of the link.